The Huffman table builder and the packed-code builder each carry their own copy of two steps: ordering the coded symbols canonically (by length, then by value) and stepping to the next bit-reversed code. I want one shared version of each, so the two tables cannot drift apart.

Today BuildHuffmanTable builds its offset array only up to longest and fills sorted in canonical order. PackComplete does the same with an unsigned count and a loop over all lengths below kMaxCodeBits. Both then step the bit-reversed code with the same loop: clear the top set bits from bit k-1 down, then set the first clear one. I am declaring a sort helper and an inline next-code helper in the shared header so both callers use them. The sort helper takes count as int, so PackComplete's counts and its per-length loop counter change from unsigned to int, and the space sum gets an explicit cast.

The shared sort always reads count for lengths 1 to 14. For BuildHuffmanTable that is new. There, count[longest] holds the unused "left" space, and entries past longest must be zero. This is harmless because no symbol has a length above longest, but I still need to check that count is fully zeroed there. Tests should check that both builders produce the same tables as before, for complete codes, incomplete codes, the single-code case, and codes that reach length 15.